Difficult Killer generation combined with the Kimo (modular sum) rule has no test showing that it yields a sound puzzle. We need assurance that such a generated grid has a unique solution. Each cage's target must equal its cells' sum reduced by the grid's Kimo modulus in the solution, and cage count and size must stay within sensible limits. Otherwise the generator could produce unsolvable or ambiguous puzzles unnoticed.

The existing GenerateGridTest cases cover generation paths like step display and trace writing, but nothing checks a Killer-plus-Kimo puzzle at difficult level end to end. With Kimo, a cage's Target is stored reduced by Lists.KimoModulus, not as the raw sum. I probably need to confirm that the generator writes it that way, and the companion round-trip test that reduces read-back targets suggests it does. A test that checked raw sums would be wrong here. The right check is the sum of the solution values in ctx->Grids.RefTab[0] over each cage's cells, taken modulo the modulus.

I'll add a test for shape nine at kLevelDifficult with kVarKillerSum | kVarKimo, over two seeds (11 and 12) so a single lucky seed doesn't hide a fault. It should assert Result == 1, reuse ExpectUniquePuzzle, and require a modulus of at least 2 and a non-empty cage list. It should also bound the list to 40 cages and each cage to 10 cells, so degenerate partitions get caught.